When a profile fit's output cannot be written, because of a full disk or a write-protected or folder-named ".tvx" or ".new", the fit still announces "Convergence Reached!". An old result may then be loaded as this fit's, or an empty plot appears. Such a fit should fail plainly instead. It should name the file and the reason, announce no convergence, load nothing, and leave any earlier result untouched.

In `write_final_report` the ".new" and ".tvx" files go through `write_lines_file`. On a failed atomic write that only calls `report_fit_file_problem`, so the job never learns it failed, and no reason is given. Step 9 is only a comment ("Flush: the units write through") with no action. Text buffered for the listing, ".SUM" and ".REF" therefore reaches disk only at close, and that comes after the fit has said how it ended. A full disk surfaces too late.

I'll route both result files through a new `write_fit_result_file`. It reports the reason from the atomic write and sets the job's failure state. Changing `write_lines_file` itself would affect its other callers, which should not fail a fit. I'll also end the report with `flush_fit_files`, so a unit that cannot take its text is named and the job marked failed before the outcome is announced. `fit_files_written` then has to read that recorded state instead of only checking that the units are open. Both result writes stay guarded by a non-empty `fit_job.base`. Whoever announces convergence probably has to consult `fit_files_written`, and that still needs a look.

The tests should make a write-out fail for each of ".SUM", ".REF" and ".out". Each case should show the Problem box with the strerror text, no "Convergence Reached" and no result loaded. A write-protected or folder-named ".tvx" should load nothing and keep the earlier result as it was.